Test front ends are built with run-time type information, but they cannot derive from Frontend and drive the headless start window, because part of its virtual interface is defined in a source file outside the header. The modal loop and its ending behaviour must stay exactly as they are now.

Today Frontend::runModal and Frontend::endWindow are member definitions in this file. runModal resets ended, installPosted and result, calls onInit, and then loops until ended. Each pass either delivers a queued install to onInstall, clearing the flag and skipping the wait, or acts on waitForCommand. endWindow sets ended and stores the value. Because these virtuals live here, the class's vtable and type info are probably emitted only in this unit. A test subclass built with RTTI then has nothing to link against. The header needs every virtual defined inline, per its new comment.

I could move the whole loop into the header. I would rather keep the loop here as a free function that takes the window, and have an inline runModal call it. The header then gains small accessors: a reset before onInit, a take-and-clear of the posted install, and the result. endWindow becomes inline. The order must hold. State is reset before onInit, and a posted install is consumed once and skips waitForCommand. A test should pin three things: a posted install reaches onInstall once before any command is read, the value passed to endWindow is what runModal returns, and a second runModal starts fresh.